The command-line plot command currently depends on the QML plot manager, a QObject bridge meant for the UI, just to open a measurement file and render a window of samples into two chart pages. The report code likewise reaches into the data table model for its "no information" text. Plot and report logic should be usable without any of the UI manager classes, so that the command-line tool does not need to construct a UI object. The UI's behaviour must stay the same: the same window size, template, pages, and error for a missing window.

Today PlotManager owns everything plot-related. It defines PlotWindowError for a window outside the file's data, max_plot_size of 1024, the plot.html template name, the Pages struct with grid and pair strings, chart_options, pages_of, and the free function fill_plot_template. The command-line plot command builds a PlotManager and calls open_data_file, render_pages and closeFile. It catches managers::PlotWindowError. So a non-UI tool carries a QObject bridge only to reach plain rendering code. The report content code has the same problem, because it reads TableModel::no_info_str.

My plan is to move the window logic into a store module, plotwindow. That module holds the error type, the window size, the template name, the pages struct, chart options, the page builder and template filling. It also has an open_for_plot that takes the file's path, and a render_pages that takes the open HDFFile directly. Keeping the logic inside the manager and having the CLI link the managers library would leave the dependency in place, so that option is out. PlotManager stays for the UI, but its members become aliases and thin forwards. max_plot_size becomes store::PLOT_WINDOW_SIZE, Pages becomes store::PlotPages, and chart_options and pages_of call into store. I bring PlotWindowError and fill_plot_template into managers with using-declarations, so existing code that names managers::PlotWindowError still compiles. The report content file moves to store and uses a shared NO_INFO_TEXT, and TableModel takes its no_info_str from that same constant.

The CLI then keeps the file in a std::optional<hdf::HDFFile>, renders from it, and calls file->close(). It must still report a missing window with its own message, distinct from other render failures. Tests should pin down that a window starting before the first sample, or at or after the end of the data, still throws store::PlotWindowError. They should also check that template filling still throws when the placeholder is missing, and that the UI path and the CLI path produce identical grid and pair pages.